The two switches at the end of Renderer::DrawText spread every one-line case over several lines. This does not match the formatting applied elsewhere in the project and makes the glyph dispatch harder to scan. Reformat them into compact single-line cases without changing behavior.

In DrawText, the switch that places each glyph ends with a bare default whose break sits on its own line. The switch over Classify(c) gives each GlyphClass case a separate line for its DrawDigit, DrawLetter or DrawSymbol call and another for its break. The None case keeps its comment that the slot stays empty. Other files are being reflowed at the same time to match the project's formatter settings, where short single-statement cases probably fit on one line. So I will collapse these cases the same way and keep the multi-line layout only where a case has real content, such as the PosY computation for the column direction. I will not restructure the code, for example by replacing the switch with a table of function pointers, because this is a formatting pass only.

The casts to signed char, the order of the cases and the empty None case all stay the same, so rendering does not change. No new test is needed. The existing rendering tests should still pass, and running the formatter again should produce no further changes to this file.